The editor's cannon drawing and the player's per-frame drawing each work out how many bullet slots to walk on their own. The engine's passes already have a rule for this. Drawing should use exactly the same slot bound as every other pass over a turret's bullets, so the three cannot drift apart.

Right now DRAW_CANNON first returns early when P_BULLETS is null. It then bounds its loop with std::min(C.MAXBULLET, DEFAULT_MAXBULLET). STEP_AND_DRAW in the player uses the same min but has no null check at all. So a turret without a bullet array would be read through a null pointer there. The engine already has a file-local SLOT_COUNT(const TURRET_TYPE&). It returns 0 for a null array or a MAXBULLET of 0 or below, and otherwise caps MAXBULLET at DEFAULT_MAXBULLET. A negative MAXBULLET gives no iterations in either loop anyway, so the null-array case is the real gap.

I'll move the turret overload out of the anonymous namespace and declare it in the header. Its documentation will say every pass, drawing included, covers that many slots. Both drawers then call it, which lets me drop the local early return, the duplicated comments and the <algorithm> includes. The barrage overload stays where it is.

A test should check that both drawers handle a turret with a null P_BULLETS without touching it. It should also check that a MAXBULLET above DEFAULT_MAXBULLET draws only the allocated slots, and that a MAXBULLET of zero draws no bullets.